In the second hero sample, holding up with button 2 fires straight up only while the hero stands still. As soon as left or right is also held, the pad reports a diagonal, so the upward shot stops. Holding up-left or up-right with button 2 should keep firing straight up every tenth of a second, so the hero can shoot upward while walking.

HeroDef2 builds on HeroDef and adds one flow. Its key condition is KeyHeld(KEY_UP) with KEY_BUTTON2 also set, it is continuous, and it fires a CMD_SHOT toward MOVE_UP. The key channels are now exact: a direction channel is down only while the pad's directions are exactly its own, so holding up and right raises KEY_UP_RIGHT and neither KEY_UP nor KEY_RIGHT. That means the existing flow fails whenever the hero walks. The walk flows are widened in the same way, taking a list of channels through AnyKeyHeld so that diagonals still move the hero.

AnyKeyHeld looks like the obvious tool here. But this condition also needs KEY_BUTTON2, and AnyKeyHeld sets m_nRule to "at least one". Putting the button into that set would let any one direction, or the button alone, fire the shot. So I keep one all-of condition per direction channel and build three flows in a loop over KEY_UP, KEY_UP_LEFT and KEY_UP_RIGHT, each with identical shot settings. The channels are exclusive, so at most one of the three matches at a time, and there should be no double firing. Down diagonals are left out on purpose. A test should check that HeroDef2 ends up with three extra flows, one per up channel, each requiring that channel plus button 2. Ideally it also checks that holding right with up fires upward and moves the hero right.